When an Access (.mdb) file is loaded, its OLE object and binary columns come out as NULL, so any stored bytes are lost. They should load as the bytes they hold, the same way an SQLite BLOB would. That includes long values spread over several pages and values that contain zero bytes. If a value's pages are cut short or loop back on themselves, the load should fail with a clear error instead of returning truncated data.

The reader currently treats every column that hasNoText reports as NULL. For binary columns, libmdb's text ends at the first zero byte, so I read the bytes directly from pg_buf at cur_value_start and cur_value_len. For OLE objects, the bound buffer holds only the reference to the long-value pages. I need libmdb's mdb_ole_read and mdb_ole_read_next to walk that chain. The file that forwards libmdb calls through MDB_FORWARD does not cover those two yet, so I am adding forwarders for both with the same signatures.

Walking the chain, I stop once the next chunk would go past the length in the reference (the low 30 bits). If the collected size does not match that length, I treat the chain as short or circular and report the row and column as damaged. The test should switch a Text column to Binary and a Memo column to OLE. It should then check a multi-page value of 176,000 bytes and confirm that a reference claiming one byte too many is refused.